The round-trip probe behind the call statistics misbehaves in two situations. If its socket cannot be opened, for example because the process has run out of file descriptors, it still reports a successful start. Its receiver then spins with nothing to read, and the statistics show figures that mean nothing. Stale echoes, or echoes whose send time lies ahead of the clock, are counted anyway, and one once drove the mean round trip to -2147483648 ms. The probe should refuse to start without a socket. It should also ignore such echoes and let the display know whether any real round trip has been measured yet.

Right now `Start` calls `socket_.Create(0)` and ignores the result, so a failed open still starts the receiver thread. `CountEcho` subtracts the probe's send tick from the arrival tick as unsigned 32-bit values. That subtraction is correct across a tick wrap, but an echo carrying a send tick ahead of the clock produces a huge value. That value then goes into the int64 running total and gets stored through a cast to int32, which is how a mean like -2147483648 becomes possible.

For the socket, I'll treat a zero return from `Create` as failure, log `strerror(errno)` and return false before anything else happens. I'll also close the socket on the path where spawning the thread throws, so a failed start leaves nothing open. For the echoes, I won't try to detect "future" sends separately. Because the subtraction is unsigned, a future send and a very old one both come out above a bound, so a single check against `kMaxRoundTripMs` (60000) rejects both. Genuine wraps stay small and keep being counted.

The display also needs to tell "0 ms" apart from "nothing measured yet". I'll add an atomic `echoed_` flag, set it only after an echo is actually counted, clear it in `Stop`, and expose it through `HasRoundTrip`. The statistics formatting should use that flag to show the "no measurement" text. Tests should cover three things. Under a zero file-descriptor limit, `Start` fails, nothing runs and nothing is sent, and a later start succeeds once descriptors are available. Echoes from the future or from long ago are skipped and leave the mean untouched. The statistics cells switch from "no measurement" to "40 ms" once an echo arrives.